The print dialog is the one desktop dialog with no check that it fits the smallest screen we support. That is a 640x480 display with the window's title bar included. The rule that it offers printers only, with no print-to-file choice because files are written only through our own save dialog, sits inline in the dialog service where no test reaches it. I want the print dialog covered like Page Setup: offering no print-to-file, and fitting that screen both collapsed and with its Options expanded. The screen-fit checks across the tests should also agree on one limit instead of each passing 450.

Today QtDialogService::choosePrinter builds a QPrintDialog and switches off QAbstractPrintDialog::PrintToFile itself, under a comment saying files are written only through the program's own save dialog. choosePageSetup hands its dialog to CompactPageSetup::fit. That helper hides some group boxes and calls adjustSize. The desktop test checks that Page Setup still shows its Paper and Margins groups and fits, calling ScreenFit::fits(size, 450). The wizard, settings and time-limit tests pass the same 450 by hand.

A test can't reach a setting buried inside choosePrinter unless it copies it, and a copy would pass even if the service stopped disabling print-to-file. So the preparation moves into a function that both the service and the test call. Rather than add a second small module beside CompactPageSetup, I'm renaming it to PrintDialogs and giving it prepare(QPrintDialog&) next to fit(QPageSetupDialog&). One place then owns how both printing dialogs are set up. The print-to-file check uses only the public option, not Qt's internals. I'm also dropping the explicit 450 from every ScreenFit::fits call. This probably means ScreenFit needs a default that still allows for the title bar on a 640x480 screen, and I should look at that file so the limit stays the same in substance.

The print dialog has to be shown and exposed before its size means anything. Its Options section starts collapsed, so checking only the first size misses the taller state. I'll find the Options button by its text with any '&' removed, click it, and wait with QTRY_VERIFY until the QTabWidget exists and is visible, since the expansion may not finish at once. The expanded size to check is the sizeHint expanded to the current size, because the dialog may not have resized yet when the wait ends.

Besides the service and the four tests, the build lists that name CompactPageSetup's source and header probably need the new names. The tests should check that PrintToFile is off after prepare, that the shown dialog fits, and that it still fits with options expanded. For Page Setup, they keep the Paper and Margins checks under the new fit call.